An xls97 sheet name longer than its 255-unit length field is cut at exactly 255 UTF-16 units. When a character outside the BMP straddles that point, the cut splits its surrogate pair, and readers show a stray character at the end of the name. Such names should keep only whole characters, dropping to 254 units when needed. The randomized script checker should also catch this kind of bug. Today it never compares BOUNDSHEET names with the names given, and never checks the SST's string counts, so clipping or counting errors there go unnoticed.

The script checker in this file reads back a written workbook. It collects each BOUNDSHEET's stream offset and decodes the SST. Labels are checked against the expected cells. The names in the BOUNDSHEET records are never looked at. The two counts at the start of the SST record are never compared with anything either. So the checker would miss a sheet name clipped mid-pair, and it would also miss a wrong string count, even though both are things a reader depends on.

The writer fix is to clip the name on a whole character. RecordSizer already has logic that backs off one unit when a piece would end on a high surrogate. I plan to move it to BIFFRecs as whole_units, so the BOUNDSHEET writer and RecordSizer share a single rule. In the checker I do not want to reuse that function, because the expectation would then share any bug it has. Instead I convert the name with platform::utf8_to_utf16 and state the rule directly. If the name has 255 units or fewer, all of it is kept. Otherwise 254 units are kept when unit 254 is a high surrogate (0xD800 to 0xDBFF), and 255 when it is not. The record must hold exactly those units, read as 16-bit when the flag byte at 7 is 1 and as single bytes otherwise, and its size must be 8 plus the length times the unit width. For xls50 the name is cp1252, capped at 254 bytes, and the length byte must match what follows offset 7.

To know the expected names, the Script has to remember writer_.Sheets when Open succeeds. I store them in sheet_names_ and pair each BOUNDSHEET with the name at the same position, using the count of offsets collected so far. The existing check that there is a BOUNDSHEET for every sheet still applies. If the writer emitted too many records, the name lookup's at() would fail, so that case is caught too.

For the SST, I track every text added to an xls97 workbook in a set, because a shared string appears once no matter how many cells use it. The check is that both u32 fields at offsets 0 and 4 equal the number of distinct texts. The set is only filled on the biff8 path, and the check only runs when an SST record is actually found. That means xls50 workbooks, which write labels inline, are unaffected. Repeated labels are the interesting edge case: they must not inflate the counts.

The cases a test should pin down are names of exactly 255 units, names where unit 254 is the low half of a pair (255 units kept), and names where unit 254 is the high half (254 units kept). A fixed test in the writer's suite covers the last case with 130 emoji, 260 units in total. It expects a length byte of 254, the wide flag, and a final pair of 0xD83D then 0xDE00. The randomized script then covers arbitrary mixes through check_sheet_name.